The page-factory header does not match the project's formatting style: the two function templates, `create` and `registerPage`, put their template heads on separate lines. The header should read as the formatter would write it, so format checks stay clean and later edits carry no stray whitespace churn.

Today the templated `create(Model&, QWidget*)` and `registerPage<Model, Page>()` each put `template <...>` on its own line above the declaration. The style the rest of the code is probably being brought into line with keeps a short template head on the same line as the signature. The same pass reflows other code too, such as a key table elsewhere that gets packed differently. This is purely cosmetic: the signatures, the comments above them and the lambda that `registerPage` passes to `registerFactory` stay exactly as they are.

I would rather conform the code than fence it off from the formatter or bend the style for one header. That would leave it as the odd one out. The real behavioural work, making the non-template `create` warn when no page is registered, belongs in the implementation file, not this header. No new unit test is needed here. The check is that the formatter reports no differences on this header and that every caller of `create` and `registerPage` still compiles unchanged.